Every frame of play and of the level-select page is redrawn from scratch. The background, the title banner, the bottom bar and every tile of the board (or of all four thumbnails) are drawn again even when none of them has changed since the last frame. This wastes drawing time on every tick. The aim is to stop re-drawing these unchanged parts frame after frame, while each frame comes out pixel-for-pixel the same as before.

Today FrameTick draws the four fixed sprites, then DrawPanel, then DrawBoard. Most of the time the board is static, so I want to keep the fixed pictures and the board as one stored base image and draw only the panel over it. I need a key for that base. It mixes the background generation, the arrangement type, both selections' layer, row and column, and every face in cells 1..GameTopLayer × BoardRows × BoardColumns. The generation covers a new background being chosen. Any change to the key means the base must be rebuilt. I would rather hash than keep dirty flags scattered across the rules code, because the key reads only the background generation and the state that DrawBoard itself uses.

The catch is the ordering. Today the panel is drawn before the board, so a tile overlapping the panel would cover it. The cached path draws the panel last. That gives the same pixels only if nothing of the board reaches below PanelTop (560). So BoardFrameKey also works out the lowest pixel of each tile: y plus FaceHeight, and the shadow's extent, SpriteHeight(SpriteShadow) minus ShadowOffset. It returns false if any reach passes 560, and the caller then falls back to the old order. Paused play also skips the cache. Cells that are empty or have no position do not count toward the lowest pixel. Tests should check that the cached and uncached frames match for a normal board. They should also check that a board with a tile whose bottom edge or shadow goes past 560 takes the fallback, and that changing a selection or the background invalidates the key.